The fault campaign never tests an answer that arrives later than one attempt but before the exchange gives up. In that window, the answer to an earlier attempt can be taken as the answer to the next request. The read then shifts every channel block by one and still reports success. Cover this case in the campaign, and make sure a late answer never corrupts a read that completes.

The campaign's faults are Silent, CorruptTrailer, DropByte, ExtraByte, Delay, ShortBuffer and NoAnswer. The only timing fault, Delay, uses kFaultDelayMs = 3000. That is longer than an exchange's four attempts of 31 polls at 20 ms, so every answer lands after the engine has already given up. Nothing tests an answer that outlasts one attempt but not four. That is the dangerous window: a repetition is waiting, the stale answer to the earlier attempt arrives, and the engine probably accepts it for the current request. I want a new fault between ExtraByte and Delay, with its own constant of 700 ms, which is more than one attempt and less than four. I'll give its own answer time to come later still. The enum, the kFaults array (growing from 7 to 8), and faultSettings have to change together, and so does the README matrix check.

The campaign cases only check that a failure report ends cleanly, so a shifted read that "completes" would slip through. I'll add a dedicated test that reads a default station at 700, 1300 and 2000 ms. It checks every channel's memory and interval, plus the meter number and the station name, against sim::defaultStation. Giving Case a PrintTo will make failures readable. The engine fix itself still needs a look.